When a status report arrives, its message reference can match more than one tracked send, because references are a single byte and repeat after wrapping. The tracked list should keep the most recent sends first so that the newest message with a given reference is found before an older one. When the list is full, the oldest entry should drop out. A `GSM_SMS_SEND_TRACKED_REFERENCES` value outside 1..255 should fail the build instead of misbehaving at run time.

Today, on a successful send in `SP_GOT_MR`, the handler appends the reference at `References[ReferenceCount++]`. When the count has already reached `GSM_SMS_SEND_TRACKED_REFERENCES`, it first calls `forget(inst, 0u)` to evict slot 0. The array is therefore ordered oldest first. Status report matching probably scans from slot 0, though I need to check that. Since the modem's reference is a `uint8_t` and wraps, a stale older entry with the same value would be matched before the fresh one.

I considered keeping append order and making the lookup scan backwards, but that spreads the ordering assumption over two places. Instead I'll keep the array newest first. On insert, I shift the existing entries up by one and write the new reference at index 0. If the list is below the limit, the count grows by one. If it is full, the count stays the same and the last slot, which holds the oldest, is simply overwritten by the shift. Then any scan from index 0 prefers the newest, and eviction no longer needs `forget`. `forget` still decrements the count and presumably closes the gap. I need to confirm it shifts later entries down so the order survives a removal, and I'll update its comment to state the newest-first invariant.

The shift decrements `n` when full. A limit of 0 would wrap it to 255 and write out of bounds, and a limit above 255 cannot fit the `uint8_t` count. A preprocessor `#error` rejects both. Tests should send more than the limit and check three things: `References[0]` is the latest reference, the oldest is gone, and the count is capped. They should also check that a repeated reference resolves to the newer send.